Under high contrast the start window only half follows the user's scheme. The background and the warning take the scheme's text-on-window pair, but the Start button and the error message box keep the toolkit's default colours. They can look out of place, or be hard to read, against a scheme the user chose for low vision. Under high contrast both should use the scheme's pair throughout. A disabled Start caption must still look disabled yet stay legible against the background. Outside high contrast nothing should change: white, red on white, and the system's own controls.

Today `StartWindowColoursFor` returns only a background and a warning pair. With high contrast off it gives the form's white and red on white and ignores the system pair. With it on it gives the system background and the system pair. Its test is one table of `highContrast`, system pair and a whole expected `StartWindowColours`. Nothing in that result covers the push button or the error message box. On the FLTK side, `ErrorMessageBox` builds a plain `Fl_Button` and never sets colours on the dialog, the message or the icon. So under high contrast those parts still draw in the toolkit's defaults.

I will grow `StartWindowColours` with two optionals: a `ButtonColours` (face, border, text, disabledText) and a `MessageBoxColours` (message pair, icon pair, button). Outside high contrast both stay empty, which says the system's or toolkit's own controls belong to the form. Under high contrast the button's face is the scheme's background, and its text and border are the scheme's text. The message box uses the pair for its message and the inverse for the icon, so the mark is the background on a disc of the text. Its OK uses the same button colours. I prefer this to setting FLTK colours directly in the view, because the choice stays in plain, testable code. The Windows view can keep leaving both to its common controls, which already follow the scheme.

The hard part is the disabled caption. If I let the toolkit derive an inactive colour, nothing promises it stays readable on an arbitrary scheme. So I add `ContrastRatio`, the sRGB relative-luminance ratio, and a threshold `kLegibleTextContrast` of 4.5. `DisabledTextOn` blends the text towards the background, starting halfway (step 127 of 255) and stepping down. It returns the first blend that still reaches 4.5. If no step does, it returns the text unchanged.

The edge cases fall out of the numbers. Black on white fades to 118 grey, which is about 4.54, while 119 would be about 4.48. White on black and yellow on black are still legible at the halfway cap, so they stop at 128 grey and 128,128,0. A scheme already below 4.5, such as 64 on 80 grey, has nothing to spare and keeps its text colour. Blend's rounding has to handle channels moving in either direction, which is why it adds plus or minus 127 before dividing.

Beyond the logic, the FLTK view needs a `PushButton` that takes the optional colours and draws itself when it has them, with the face colour also set for the focus drawing. `ErrorMessageBox` has to accept and apply the message box colours. The header comments for the colours function and the struct need rewriting to describe the new fields.

The tests should pin `ContrastRatio` to known values and check that it is symmetric. Those values are 21 for black and white, 1 for the same colour, 4 for the form's red on white, 4.54 and 4.48 either side of the legibility step, 19.56 for yellow on black, and 1.60 for a disabled toolkit grey. The old single table no longer fits once the struct has optionals, so I will split it. One part checks that, off, the background and warning are the form's and both optionals are empty. Another checks that, on, every field comes from the pair, for several schemes including a poor one. A separate test fixes the exact disabled colours above. It also asserts, for a few legible pairs, that the disabled caption reaches at least 4.5 and differs from the text.